Storing settings changes the file's bytes one entry at a time, and every caller, including the helper that rewrites the settings file in place and bumps the "Fora"/"Voltas" counter each round, is built around that. A save should store all its entries together in one pass, with the same result.

Today rewriteInPlace reads the whole settings file and looks up Fora/Voltas (defaulting to 0). It stores the value plus one through the single-entry ini::store, bumps rounds, and then reopens the file with O_TRUNC to write it back. ini::store is becoming a call that takes a run of ini::Write entries and applies them in order, as if stored one by one. So this helper has to describe its one change as a Write instead of passing section, key and value separately.

I build a single Write with unlessReads set to std::nullopt, so the entry is always rewritten. The counter changes every round anyway, so there is nothing to skip. I wrap it in std::span(&voltasUp, 1) rather than a vector, since there is only one entry. The behaviour should stay the same: each round still raises Voltas by exactly one, and that is what a check should confirm.